When an undo patcher runs a second time and finds every file already undone, its last box still says every file is already restored. That is wrong for an undo, and it clashes with the undo caption above it. The box should say the files are already undone.

SetCaption already fits the last box to an undo patcher. It appends kTextUndoCaption to the caption and switches FinishedText to kTextUndoFinished. ShowEnding, though, shows the fixed kTextAlreadyRestored for RunEnding::AlreadyRestored, so the undo caption sits above a message about restoring. I want this text handled the way FinishedText is: a new field on RestoreRun that SetCaption sets to kTextAlreadyRestored and replaces with a new undo string when undo is true. ShowEnding then reads the field. Branching on undo inside ShowEnding would spread that choice over two places, and RestoreRun does not seem to keep the flag anyway. The new string needs a declaration next to kTextAlreadyRestored, and the comment on SetCaption should say it now sets the last boxes' texts, plural.

The test that covers the last box's caption should pin down the already-done text for every case. Non-undo cases keep the restore text. Both undo cases, with a title and with a long patcher caption, get the undo text, checked on the second run with the table.